The source is not formatted consistently. Some lines run past the column limit. Trailing member comments in the CDVDStream class drift out of line with each other, and there are stray blank lines. I want the code brought into one uniform layout so that reviews only show real changes and formatting stops producing noise.

In this header, the private members of the stream class carry trailing comments that start at different columns. position_, length_, read_offset_ and bytes_left_ do not line up with buffer_. scratch_ is one column off from disc_. Elsewhere in the project, long signatures, loops and calls go past what looks like a 100-column limit. Examples are SetPositions, the chapter-sector loop in SetArea, and the memcpy in ReadBytes. One-line function bodies such as the destructor and SetArea sit next to multi-line ones, and the fuzz runner has extra blank lines.

I apply one formatting pass across the tree rather than hand-fixing only the lines that happen to be noticed. Aligning a comment block means moving every comment in it to a single column, so the rest of the group shifts to the column of its longest line's comment. Nothing semantic changes here: member order, types and initializers stay exactly as they are. So no new test is needed. The check is that the build and the existing fuzz targets still compile, and that running the formatter again produces no further changes.